The small ScreenGrid row operations — blanking cells, clearing a row, and scrolling one line into the history — are defined out of line in the source file. Each one is a few statements long and is called on every scroll and every row clear. Because the bodies sit in the .cpp, callers in other translation units cannot have them inlined. We want these operations available for inlining at their call sites, with the same behaviour as now. The source file should also stop pulling in headers it no longer needs, and the over-long line in FitShownScreen should be wrapped.

Right now BlankCells, ClearRow and ScrollIntoHistory live in the source file. BlankCells memsets `count` cells to zero, relying on a blank Cell being all zero bytes. ClearRow blanks `columns_ + 1` cells of a row's ring slot if the slot has storage. ScrollIntoHistory advances `ringBase_` with wraparound, bumps `linesScrolled_`, raises `historyDepth_` up to `geometry_.historyRows`, and, when `below < ringRows_`, rotates the rows from `below - 1` to the ring end back into place. These are tiny and sit on the hot path of terminal output, so the call overhead across translation units is pointless. I move each body into the class definition in the header exactly as it is. That is simpler than relying on link-time optimisation. I keep RotateRows, FillRows and RowIntoUse out of line because they are larger or allocate.

The header then needs `<cstring>` for memset and `<algorithm>` for std::min. The source file no longer uses memset, so it drops `<cstring>`. It keeps `<algorithm>` for std::min, std::fill_n and the rest. The stray comment above the out-of-line ScrollIntoHistory ("Rows below `below` are turned back into place.") goes into the header's doc comment, so that the description stays in one place. I also wrap the long resize line in FitShownScreen. That is formatting only.

The behaviour must not change, so there are no new edge cases. A null slot still makes ClearRow do nothing, and `below == ringRows_` still skips the rotation. Existing tests should pin this down: scrolling with a full and a partial history, with the depth capped at historyRows; ring base wraparound at `ringRows_ - 1`; scrolling with `below` less than the ring size versus equal to it; and ClearRow on a row that was never written. Any callers that relied on the header for these names need no change.